Several source files, this report-building one among them, have drifted from the project's formatting rules. Examples are uneven column padding in brace lists, trailing comments that don't line up, and line breaks that don't fill the allowed width. Bring the code back in line with the formatter's output so formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In this file, two spots differ from what the formatter would produce. In EntryBlock, the stream chain breaks after the velocity item and puts roughness together with the closing QString() on the next line. The formatter would instead pack velocity and roughness onto one line and wrap only QString(). In EntryFields, the brace-initializer columns are padded one space wider than the aligned layout needs, for example after "w.odcinek," and "w.nr_kat,". Both are whitespace and line-break differences only. The order of fields and labels stays exactly the same, so every string the report produces is unchanged.

I want to run the formatter over the whole tree rather than hand-edit just this file. The same drift shows up elsewhere: misaligned trailing comments in the Arguments and SectionInputs structs, and wrapped calls such as FindSeries, getSaveFileName and the pdftotext call in the PDF test. Hand edits would invite new inconsistencies. No test assertion needs to change. The existing report and PDF tests should still pass, which confirms the text output is byte-identical. A formatting check in CI would pin the result down.